The radio simulator only accepts test mode when a test code is given on its command line. Without that option, the programming software cannot open test mode against it at all. The simulator should answer the program's own test code by default, so test mode works out of the box.

Right now the simulator's main only calls radio.SetTestCode when the testCode option is set. Otherwise the virtual radio keeps whatever it holds by default, which probably is nothing the program would send. So test mode fails unless the user knows to pass the code. I want the program and the simulator to share one source of truth. The program's default test code should live in a small shared header under link. The simulator then falls back to it, and the option still overrides it. I'd rather do that than hard-code a copy of the bytes in the simulator, because a copy could drift from what the program sends.

The test should start the simulator with no options and send that shared default code over the serial link. It should expect a single 0x06 acknowledgement. Then a follow-up 'S' read of 6 bytes should come back, which proves the radio really entered test mode and did more than echo an ACK. I clear received before sending, so an earlier byte cannot satisfy the wait.